The till has no way to say that a menu item is sold out, or that an order was placed from a menu that has since changed. Staff need these refusals reported with a fitting HTTP status and a clear message, so they can reorder correctly.

RefusalWords maps each Refusal::Reason to an HTTP status in status() and to a sentence in message(). The struct is gaining two reasons: soldOut, where `text` names the item, and menuChanged, where the number was picked from an older menu. Neither reason has a case in the switches yet. I want both to return 409 and sit next to noPrinter, totalChanged and badParts, because they are conflicts with the till's current state and not bad input or missing authority. For the sold-out message I build the text as refusal.text followed by "is sold out". For menuChanged I tell the user to choose again from the menu as it stands now.

WebApi adds the current menu to the body of a menuChanged answer, so the wording only needs to point the user at it. The console path goes through KitchenWords, which has its own phrasing. Tests should pin down the 409 status for both reasons and the exact text of each message, including the item name in the sold-out message.